The program starts a background thread that opens the phone-number module, and it has to remember to check whether that thread is joinable both where it is started and where it is joined in the destructor. That logic should live in one place, so that starting twice is harmless and shutdown waits for the thread whether or not it ever ran.

Today `m_phoneModuleOpener` is a bare `std::thread`. The start-up lambda in `Program::start()` assigns a new thread only if `!joinable()`, because assigning over a running `std::thread` would call terminate. `~Program()` joins only if `joinable()`, because joining an empty thread throws. Both guards are easy to forget at any new call site. I want a small owning wrapper for `m_phoneModuleOpener`. Its `start(fn)` does nothing if a worker already exists. Its `join()` is a no-op when nothing is running. Its destructor probably joins too. A wrapper is better than a shared helper function because the object itself enforces the rules.

The member's declaration in the header needs to change to the new type, and any other uses of the member need a look. Tests should check that calling `start` twice runs the function once, that `join` without `start` returns cleanly, and that calling `join` twice is fine, since the destructor may follow an earlier stop.